The UI driver script clicks in the wrong places on some window managers. The window geometry it reads doesn't line up with where the client area actually sits on screen, so clicks drift off target. Clicks should land where intended whatever frame decorations the window manager adds. Separately, the farewell step only logs a note and never confirms that the farewell screen actually appeared after the top ten closes.

Right now `geometry` runs `xdotool getwindowgeometry --shell` on a window, parses the KEY=value lines, and builds a QRect from X, Y, WIDTH and HEIGHT. Those coordinates come from xdotool's reading of the window's position. Under a reparenting window manager they can be off by the frame decoration, so any `clickAt` computed from this rect lands shifted. I'd rather ask the X server through `xwininfo -id`, whose "Absolute upper-left X/Y" fields are already translated to root coordinates through the frame, and whose "Width"/"Height" are the client size. xwininfo prints "Label: value" lines, so I split on the first colon, trim both sides, and toInt the rest. Lines whose values aren't plain integers, such as "Corners", just parse to 0, which I never read, and the "-geometry" line has no colon, so it is skipped. The keys I need are unique, so last-wins in the map is harmless. A missing key falls back to 0 through map default-construction, as before. xwininfo becomes a required tool wherever this runs, which probably needs a look in the environment setup.

After the top ten closes, the farewell step currently only calls `note`, so nothing checks that the farewell screen exists. I'll use `waitWindow` on the title "^  TELKIRAN$" with a 2000 ms timeout. That turns a silent assumption into a checked step before the farewell timer starts.